When the toolbar switch is on, a framework tool bar is skinned only as a plain box. Its buttons are not drawn with the skin's per-state button images. Tool bar windows that a dialog creates by class name get no skin at all. Tool bars should be skinned consistently, with buttons at rest showing the skin's bar, and stay untouched when the switch is off.

In AddComp, a TToolBar currently gets a generic TSkinBox whenever xcToolbar is on. That paints the background only, so the buttons keep their system look. AddControlh, which matches raw windows by class, has no case for "toolbarwindow32", so a dialog's tool bar falls through unskinned. I want a dedicated TSkinToolbar that picks each button's state image, with disabled winning over pressed and a down image used when the skin provides one. AddComp will attach it in place of TSkinBox. AddControlh will also create it for the toolbar class, behind the same xcToolbar switch. The form's tool bar also needs its Flat property set to "true" through SetPropText. A non-flat button at rest draws its own face, which would hide the skin's bar behind it.

Flat is only set inside the xcToolbar branch, so a bar with the switch off stays non-flat and gets no skin object. Tests should check that the class is TSkinToolbar and Flat is true. A bar added after the switch is excluded should stay "none" and non-flat. A raw TOOLBARCLASSNAME child of a "#32770" dialog should get skinned too. The state-index mapping should be pinned across image counts of 5, 3, 1 and 0.